When a controller reports a system voltage that is not among the dialog's list entries, pressing Set writes back whatever the list happens to show, such as "Auto" or nothing (code 0), in place of the controller's own setting. Unless the operator picks a voltage after the read, the read value should go back to the controller unchanged.

Today EncodeControlParameterFrame fills every ListCode field from listCode(row.field, textOf(texts, row.field)), so the system-voltage byte always comes from the list text. When the code read matches none of the list's entries, the decoded text is empty. The combo then keeps showing an older entry or shows none, and the write turns the controller's setting into that entry's code, such as "Auto" (0xFF), or 0. The encoder has `saved`, the last read reply, but it cannot tell whether the text came from the read or from the operator.

I want the caller to say where the byte comes from, so I am adding a parameter with a default. The dialog sets it to AsRead when the read text is empty, keeps it while showing the read, and clears it once the operator selects anything, even the entry already shown. The parameter defaults to the list, so other callers keep today's behaviour. Tests should check that all eight known codes round-trip through the list, that unknown codes such as 0x20, 0x00 and 0x63 go back as read, that a choice made after the read wins, and that the low byte is kept as read.